Compiling expression text with parentheses or unary operators nested many hundreds deep can still risk overflowing the stack. The parser can take several frames per level, yet nesting is capped at the same 1000 as tree depth. Such text should fail early with the clear "Expression nested too deeply" error.

Today the NestingGuard in the parser counts each parenthesis, unary operator and argument list. It throws EExpression("Expression nested too deeply") only past kMaxExpressionDepth, which is 1000. That is the same bound used for tree depth on reads, where each read recurses once per level. The parser probably descends through several functions for each nesting level, so one level of text costs more stack than one level of tree. A limit tuned for reads is therefore too generous here. The existing test even accepts 900 parentheses and 900 minus signs.

I'll give text nesting its own, smaller constant of 256 and have NestingGuard check that instead. Tree depth keeps its 1000, because long flat chains such as 900 "+1" terms are not nesting and must keep working. I'll also reword the header comment so it names both limits and the shared message. In the test, I'll cut the accepted case to 250 parentheses and 250 minus signs, and add a 300-parenthesis case that expects the EExpression error text.